Every fuzz target repeats the same libFuzzer boilerplate: an initializer that sets up the application, an entry point that wraps the raw bytes in an input reader, and a trailing return of 0. Targets should share one entry point so each file holds only its own checks.

This target, like the others, defines LLVMFuzzerInitialize to call twfuzz::InitApp and returns 0. Its LLVMFuzzerTestOneInput builds a twfuzz::Input from data and size, reads a command byte and a DiagModule, runs a switch, and ends with return 0. The same pair of functions is copied across all the targets. That is noise, and any change to the setup would have to be repeated in every file. I plan to put the entry points behind a TW_FUZZ_TARGET(in) macro in FuzzSupport.h. The macro gives the body a ready Input named in and a void-returning function. Then the body here is just the decoding logic, and the final return 0 goes away.

The body never uses data or size directly, so nothing else here changes. In other targets, early return 0 has to become a plain return, and uses of size must go through the reader. That means Input needs a size() accessor, and I should confirm it reports the full input length. While touching the targets, I'll also factor out the repeated folder-path joining into an InFolder helper. To test, each target should still build and link as a libFuzzer binary and run its corpus with the same behaviour as before.